The grid's table gets its screen-reader name only when it is shown. Until then it has no name, so a screen reader, or a check that inspects a window before it appears, finds an unnamed table. The table should be named as soon as the grid is built. It should be named again when the grid moves into a window or pane, so the name follows where the grid lives.

Today GridView calls nameFromPlace only from showEvent. That method passes grid_->accessibleName() to gui::nameByPlace, which uses the name the window gave the grid, or else the title of the enclosing window or pane. A grid that is built and placed but not yet shown, or that is inspected before its window opens, therefore has an unnamed table. Moving the grid to a new parent does not rename it until the next show.

I want to name the view in Grid's constructor and again whenever the grid's parent changes. nameFromPlace is private in GridView's protected or private section, so I make it public next to the other helpers Grid uses. The grid already filters events on view_. I also install the filter on the grid itself and handle QEvent::ParentChange there. That is the event the grid gets when it moves into a window, so this is better than polling or hooking the window. The showEvent call stays, so a name set later still shows up when the grid appears. In the constructor the grid may have no parent yet, so the name may come out empty. The reparent then fills it in.

A test should build a grid inside a titled window without showing it and expect the view to carry that title. Moving the grid to another titled pane should change the name. A name set on the view directly should still win.